The tree pane reaches the feed store through the program-wide `theStore` object. It also publishes itself and its root item through globals that it sets in its constructor and clears in its destructor. Because of this, it can only be built in a fully wired application, and a second tree or a test tree would clobber the one real pointer. The tree view should get the store it works with from whoever creates it. It should keep track of its own root item. Whether the view is published for other code should be up to the main window, not the view itself.

Today `CTD_TreeView` reads and writes `theStore` directly. It does so when it loads `document/keywordlist.xml`, when it registers keywords in `AddNode` and in `OnInitialUpdate`, when it calls `Startup` and reports `LastError`, when it starts the count refresher and installs the news-stored listener, and when it clears that listener in the destructor. It also owns two globals, `g_pTreeView` and `g_hRootItem`. The constructor sets the first, the initial update sets the second, and the destructor nulls both if it is still the one registered. `OpenContextMenu` compares the clicked item against `g_hRootItem` to choose the root popup. The list view has the same habits, so the two panes find each other through globals rather than through what they are handed.

The cause is simple: the view has no reference to its store, so every use goes to the singleton. I want the constructor to take a `CFeedStore&`, store it as `m_store`, and route every one of those calls through it. I would hold it as a reference, not a pointer. The view cannot work without a store, and the main frame creates it with `theStore`, which lives for the whole run. I'll add a header comment saying the store must outlive the view. This matters because the destructor still calls `m_store.SetNewsStoredListener(nullptr)` when a refresher exists.

For the root item, the view keeps its own `m_root`. It starts as null, is set in `OnInitialUpdate`, and is exposed through `RootItem()`, with `Store()` alongside. The context menu checks `item == m_root` instead of the global. I considered keeping the globals and only moving their assignment. But a view that writes a program-wide pointer is the coupling I am trying to remove. So the declarations move to the main frame. `CMainFrame::CreateClient` sets `g_pTreeView` right after it constructs the tree, and the main frame's destructor clears them. Anything that still reads `g_hRootItem` has to be set from `RootItem()` after the initial update, or better, switched to it. I still need to check where that global is read and when it is assigned.

The edge cases are mostly about order. `m_root` is null until `OnInitialUpdate` runs. That is harmless in `OpenContextMenu`, because a real item never equals null. Callers of `RootItem()` must expect null, though. The destructor keeps its existing order: clear the store listener if a refresher exists, clear the node change listener, then reset the refresher. The refresher only posts labels back to this thread, so joining it still cannot deadlock. The constructor's initializer list now sets `m_store` before the command and dragger helpers are created from `*this`. They can reach the store through `Store()` instead of the singleton, though whether they already do needs a look.

Other places must move with this. The header gains a forward declaration of `CFeedStore`, the new members, and the accessors, and loses the extern declarations. The main frame constructs the tree with `theStore` and owns the globals. The list view, which used `g_pTreeView->Nodes()` for folders, should take the node map and list mode in its constructor. Any other file that names `g_pTreeView` or `g_hRootItem` now has to include the main frame's header for them, and I need to go through those files.

A test should build a `CTD_TreeView` against a store made in the test, not the global one. It should then check four things. `RootItem()` is null before the initial update and non-null after it. Keywords from the tree file arrive in that store. Destroying the view leaves the store without a news-stored listener. Building two views in one process does not disturb either of them.